The main window class has grown into a catch-all. Alongside the window it builds the whole menu and keeps pointers to every item, runs a queue of steps waiting for the lock on the Base folder with its own retry timer, wraps engine calls with failure reporting, and centres itself on the desktop. That makes it hard to read and hard to test any of these concerns on its own. The same behaviour should come from smaller pieces the window uses, so that each can be checked separately. Nothing the user sees should change: timing, shortcuts, messages and retries stay as they are.

Right now this timer-and-state file of the main window does several unrelated jobs. `createTimers` makes a `lockRetryTimer_` firing every `kLockRetryInterval` (100 ms) that calls `runWaitingSteps`. `idleTick` returns early while `lockedSteps_` is non-empty, so a phrase waiting for the lock gets its reply before any idle remark. `selfTalkTick` hands a `LockedStep` of kind `SelfTalk` to `runLocked`, with a body that reads the exchange file, applies the editor's interval and runs the exchange, and a completion that clears `selfTalkFailure_` on success. Engine calls elsewhere go through `runStep` with a failure tracker. On top of that the window keeps raw pointers to menu actions (`sayShortcut_`, `undoShortcut_`, `cpuCpuItem_`, `fullScreenItem_` and so on) and has a member `centreOnDesktop` that just forwards to the free function.

None of this is broken. The problem is that the lock queue, the step runner and the menu are all tangled into one class, so a test of the retry pace or of "failure reported once" has to build a whole window. I want each concern behind its own small object and the window only wiring them together.

The plan is to move the queue into its own class owned by the window. That class holds the waiting steps and its own retry timer, takes the file store, the step runner and the first status panel, and exposes a `run` for a step plus a `hasWaiting` check. `idleTick` asks that instead of looking at a private container. The 100 ms constant and the retry timer leave this file with it. The step runner becomes a member object, `steps_`, constructed from the dialogs and the window, and every `runStep` call becomes `steps_.run` with the same failure tracker. The menu becomes a plain struct returned by a builder over `menuBar()`, and the struct also owns `setTopMenusEnabled`, which `shake` uses around the jiggle. For centring I call the free function in window placement directly and drop the forwarding member, since it added nothing. I considered keeping the menu pointers as separate members filled by a helper, but a single returned struct keeps the ownership story and the `connectMenu` wiring clearer.

Order matters in the constructor. The lock queue needs the status panels and the step runner, so I create it after the status bar and timers exist, and it has to exist before `loadTreeOnCreation` or any timer could fire `idleTick` or `selfTalkTick`. Menu connections move to a separate `connectMenu` that runs after `createDialogs`. The shortcut items must still run their command whatever the button's enabled state, which `MainWindowTest::ctrlSRunsThroughItsItemEvenWithAnEmptyField` holds. The queued connection on the Cpu\Cpu toggle also stays, so a click's own toggling is undone first.

Other places need the same rename. Full-screen toggling goes through `menu_.fullScreenItem`. The restore-defaults path and the defaults mark probably move behind an appearance helper built in `createDialogs`. The input field gets the menu's window keys and a copy hook from the window. The engine tests are a good moment to stop writing `engine_.state()` fields directly and instead use shared fixture helpers such as `afterReply`, `idleFor`, `walkIntoBranch` and `growDepthMarks`, so `afterReply` moves out of the `Learning` fixture into the common one.

For tests, I want the queue pinned on its own. A waiting step retries at the same pace and runs in order. `hasWaiting` is true while a phrase waits, so the idle remark is held back. A self-talk step that keeps failing is reported once and cleared on the next success. At window level, the existing tests should pass unchanged, especially the shortcut-with-empty-field case and shake disabling then re-enabling the top menus and ending centred.